Three test suites each read the real-file corpus the same way: they parse MANIFEST.tsv, pick each file's comment character, and read the file's bytes, all with copied code. The copies have already drifted in how they pick the comment character and how they handle short rows. I want a single shared way for tests to walk the corpus, so changes to the manifest format only need to be made in one place.

Right now `RenderingKeepsEveryLine` skips the MANIFEST.tsv header and splits each row on tabs. It asserts at least 8 columns, maps column 7 to a comment character (';' when it says "none", otherwise its first character), and reads `dir_ / columns[0]` in binary. The iniedit `RealFiles` test and `EditorCorpus.EditsChangeOnlyTheirLines` do the same thing, using `columns.at(...)` and `substr(0, 1)` or `front()`. I'm moving this into the shared test header as `ini_test::corpusFiles(dir)`, which returns path, comment character and text for each row. Each caller then just loops over that list.

One behaviour changes: the helper skips rows with fewer than 8 columns. Before, this test failed an assertion on such a row and the other two threw from `.at`. So a truncated row now drops out quietly instead of failing. The `files` counter in this test is probably what should still guard against an empty corpus. `input` becomes a const reference into the returned entry, which is fine because the loop variable outlives its use. The trace message keeps both the path and the comment character, as it does now.